When a configuration image on the modem is damaged, for example after a write was interrupted or a region was cut short, reading the configuration still succeeds. The settings that could not be loaded come back as defaults and are shown as if they were the modem's real values. Such a read should instead fail with a message that says what is damaged and tells the user to write the configuration again. Tools that need whatever did load, such as raw export, must still be able to get it. A write that is stopped part way should also be detectable afterwards, and a stop requested before a write begins should leave the modem untouched.

Today `ReadConfigRoot` reads the image and passes it to `LoadRootSection` without asking whether it loaded whole, and then always returns true. `ReadConfig` builds on that, so a truncated or half-written image turns into a config full of silent defaults. I add an overload that fills a `TFELoadReport` and still returns true whenever the image could be read. The plain `ReadConfigRoot` calls it, resets the root if the report is not whole, and refuses with a result built by a free `DamagedImageResult`. That result reuses the `rcRecordChecksum` code and a message asking for a fresh write. `ReadConfig` gets the same two forms.

I considered changing the existing signature instead, but keeping it lets the current callers get the new behaviour without any edits. Only the paths that want partial data, such as export and repair, opt into the report form. `DamagedImageResult` is a free function so the CLI can print the same text as a warning when it exports raw bytes.

On the write side, `WriteConfigImage` currently sends the size and then the bytes, and nothing records that the modem is left half-changed if a block fails. I mark the write incomplete before the size goes out, because writing the size already alters the image. I clear the mark only when every block has been written. If a stop is requested before the size goes out, the write fails with `rcAborted` and nothing is sent. Both flags are atomic, since the session's interrupt probably reads them from another thread.

Tests should check four cases:
- A damaged image fails the plain read with the checksum code and leaves the root null.
- The report overload returns true with a report that is not whole.
- A pre-requested stop sends nothing and leaves the incomplete flag false.
- A failing block leaves the flag set, and a later complete write clears it.